A camera list file can set exposureStepUs to an absurd value such as 1e300, and it is accepted today because the only check is that the step is positive. Such entries should be rejected with a clear "exposure step" error, so nonsense exposure settings never reach the camera processes.

completeCameraModel rejects a model when exposureStepUs is not greater than zero, when exposureMinSteps is below 1, or when exposureMaxSteps is below exposureMinSteps. The step has no upper bound, so a JSON value like 1e300 passes. Multiplied by the step counts, that probably gives huge or infinite exposure times further on. The frame rate check beside it already uses a bounded interval, (0, 2000], so I want the step treated the same way. I will cap it at one second, 1e6 microseconds, which is far above any real step size. Writing the check as the negated conjunction !(step > 0 && step <= 1e6) keeps NaN rejected, because every comparison with NaN is false.

The error message should state the new limit, so it will read "exposure step (at most one second) and range are inconsistent". It still contains "exposure step", so any test matching on that substring keeps working. I will add a cameraListFile_data row for model "E" with exposureStepUs set to 1e300. That row should pin down that loading fails and that the error contains "exposure step".